The waiting mirror window's placeholder has two problems. First, the "⚡ 3-Second Quick Setup…" button shows two lightning bolts: a bolt symbol icon sits beside text that already begins with "⚡". It should show only the one in the text. Second, when this build lacks the setup or pairing window, the Quick Setup and "Connect Wirelessly" buttons are greyed out with no explanation, yet they still show a pointing-hand cursor that promises a click. Unavailable buttons should say why they are off, the way the tray panel's buttons do, and should show the ordinary arrow cursor.

Today the `WaitingPlaceholderView` constructor sets a white-tinted "bolt.fill" `SymbolIcon` on `quickSetup_`, and the button's translated text already opens with "⚡", so the user sees the bolt twice. The constructor also gives both `quickSetup_` and `wireless_` a permanent `Qt::PointingHandCursor`. `updateButtons()` only toggles `setEnabled` depending on whether `registry_` exists and has `WindowKind::setup` or `WindowKind::pairing`. A disabled button therefore keeps the hand cursor and has no tooltip. To the user it looks clickable but does nothing, and nothing explains why.

I'll remove the icon entirely rather than swap it for something else, and leave a short comment so nobody adds the bolt back. The tray panel's empty-state button is getting the same treatment. The cursor should no longer be set in the constructor. It depends on whether the button is available, so it belongs in `updateButtons()` beside `setEnabled`. That way each refresh keeps the three things in step. Both buttons follow the same rule, so a small array of button and window-kind pairs run through one loop avoids repeating the logic. For each button, when the kind is available I enable it, clear the tooltip with an empty `QString` and set the pointing hand. When it is not, I disable it, set the tooltip to the translated "Not available in this build" and set the arrow cursor. The tooltip goes through `L10n`, so this file needs the `AppLanguageManager` header. The tray panel probably uses the same wording, which keeps the two consistent.

The null-registry case still counts as unavailable, because the check remains `registry_ && registry_->has(kind)`. Clearing the tooltip in the available case matters: if windows are registered after a refresh in which they were missing, the old message must not linger. I need to confirm that `updateButtons()` runs again after registration, as the existing enable behaviour already suggests.

The test should check that the setup button's icon is null. Before any windows are registered, both buttons should be disabled, carry exactly "Not available in this build" and show `Qt::ArrowCursor`. After registration, both should be enabled, have an empty tooltip and show `Qt::PointingHandCursor`.